The start-up checks (server connection test, then staff login) can only be run through Init, which first waits out the rest of a one-second delay and reports nothing back. An unattended start-up needs to run these checks on its own, without that wait. It needs to learn whether both passed so it can try again. It also needs the option to skip the login when the connection test fails.

Today Init sleeps until a second has passed since Tick, then tries connectToServer through IConnectCFG if that service exists. On failure it shows "无法连接应用服务器" and calls ExitApplication, but it still goes on to the login. If no login module is found it shows an error, asks for exit and returns. Otherwise it calls Login and asks for exit if IsSuccess is false. Nothing reaches the caller. I'll move the checks into a separate function. It takes a flag that returns false right after a failed connection, and it returns whether the connection and the login both succeeded. Init keeps its wait and calls it with false, so its behaviour stays as it is. I'm choosing this over adding a return value to Init because the unattended caller must not pay the one-second wait.

Edge cases: when no IConnectCFG is registered, the connection counts as passed. When the login module is missing, the result is false. The exit requests still happen here. I'm relying on the unattended caller to hold or discard them, and that caller still needs a look. A test should pin down three things. The return value must be correct for each failure. A failed connection with the flag set must skip Login. Without the flag, Login must still run.